The list of shared column lines in the desktop database test's schema helper has hand-made padding between entries that differs from the project's standard formatting. Reformat it to match, so formatting stays consistent and later edits produce clean diffs.

In `schemaStatements`, the static `common` vector holds the column lines that every table shares. The first entry on each row is followed by a run of extra spaces, probably added by hand to line the entries up as columns. The rest of the code separates entries with a single space, and nearby test sources are being brought to the same layout. The fix is to leave one space after each comma. I could fence the block off from automatic formatting to keep the alignment, but it gains little, and the layout would drift from the rest of the code.

The string literals must stay exactly as they are. Their inner padding, as in "  InternalID          AUTOINC,", is part of the schema text the tests build. I only change the whitespace between literals, so the vector and the map of per-table statements keep the same contents. No new test is needed. The existing create-table and schema tests should pass unchanged, which confirms the behaviour stays the same.